HEIC and AVIF pictures are decoded through ImageMagick today. That brings YCbCr pictures that have to be converted, and it needs a hand-rolled scan of the raw bytes for the claimed picture size, because libheif refuses giant pictures without saying how large they are. We want HEIC and AVIF loaded through libheif directly. They should still arrive upright, in sRGB and in the usual output format, and oversized pictures should still be refused with the usual "too large" message. The ImageMagick path should go back to serving the other raster formats.

Right now DecodeWithMagick handles HEIC and AVIF as special cases. Before it reads the header, it runs HeifClaimedSize. That function scans the bytes for every "ispe" box, reads the big-endian width and height at offsets 8 and 12 from the "ispe" type, and keeps the largest size it finds. If the size fails IsAcceptableSize, it returns TooLargeMessage. A comment in the colourspace conversion also says HEIC and AVIF come in as YCbCr. All of this exists only because Magick++ goes through libheif and loses the size when libheif refuses a picture.

The dispatcher will send HEIC and AVIF to a separate libheif decoder, DecodeHeif, which is declared with the other decoders. It applies the file's own transformations so the picture comes out upright. Once that routing exists, the ISPE pre-check in DecodeWithMagick never runs for those coders, so I will delete it along with HeifClaimedSize. That also drops the now-unused algorithm include, which was only there for std::min. The colourspace comment gets reworded to name YCbCr formats that still go through Magick, such as JPEG 2000. The conversion code itself stays as it is. I will also update the header comments that listed HEIC as an example coder for DecodeWithMagick, and the overview of which library loads which format.

The alternative is to keep the byte scan and move it into the new decoder. I would rather not. Talking to libheif directly, the new decoder can probably ask the primary image handle for its width and height before decoding, and check those against IsAcceptableSize. A string search for "ispe" is fragile, because the bytes can appear inside unrelated data. It is also unnecessary when the library's own size is available. I still need to confirm that the new decoder really does apply that limit, that it converts any ICC profile to sRGB, and that it flattens alpha on white like the other paths do.

Tests should cover several cases. HEIC and AVIF files must decode to Format_RGB32 at the right size. Rotated or mirrored files must come out upright, with their size reported after the transformation. A file whose declared size is over the limit must produce the too-large error, not a generic libheif failure. Ordinary Magick formats such as WebP must decode exactly as before.